The mesh builder fails with "cannot write …" when the output name for a mesh or an animation file includes subfolders that don't exist yet under the output directory. Users should be able to name outputs with nested paths and have the builder write them there, without having to create the folder tree beforehand.

Today cBuilder::WriteAnimFile builds its path as outDir plus "/" plus the name and hands it straight to fopen. cBuilder::Finish builds a path the same way and passes it to mesh->Save. Neither creates any folders. So when a name such as a subfolder plus a file is used and the subfolder is missing, fopen returns null and WriteAnimFile reports "cannot write". The mesh save probably fails the same way. The fix is to create the parent directories before each write. I'll add a small helper that calls std::filesystem::create_directories on the path's parent_path and then returns the path unchanged, so both call sites just wrap their path with it.

I'm using the error_code overload on purpose, so a folder that already exists, or an empty parent, doesn't throw. Any real failure then shows up at fopen or Save with the existing message. This needs the <filesystem> include. A test should pin down that building a mesh and an animation file under a nested, not-yet-existing folder produces both files.